The grid sources and their tests have drifted from the project's formatting rules. Some wrapped ternaries and calls break at the wrong places, and some short one-statement functions and ifs are spread over several lines where they would fit on one. Include order is also out of place in a test. Bring these files back in line with the formatter's configured style so automated format checks pass and diffs stay quiet. Behaviour must not change.

The code is correct as it is. Only its layout disagrees with what the formatter produces under our settings. In sortBy, the setCellBackColor call wraps its ternary after its true branch. It fits better if all the colour arguments start on the next line. topRow, setTopRow and the guarded QToolTip::showText in showScrollTip are short enough for one line each, and the configured column limit seems to allow it. The sibling files show the same pattern: the ternaries in cellRelease and cellCentre, the case labels in the editor's keyPressEvent, displayText in GridDelegate, the misaligned trailing comment on RawTextRole, and in the test, QApplication sorted up among the other Qt includes and long EXPECT lines re-broken. So I mean to run the formatter over these files rather than hand-edit them. That keeps the result reproducible and avoids half-styled code.

The risk is semantic drift in places where whitespace feels meaningful but isn't. I'll check that the ternary in sortBy still chooses between backColorFixed_ and backColor_ by c < fixedCols_. I'll check that moving the include does not alter what the test compiles against, and that each switch case still returns. The single-line if before an else in the wallpaper painting looks odd but is equivalent. No new test is needed. The existing grid and to-do page tests should pass unchanged, and a format check over the tree should report nothing left for these files.